The detail collection step treats every failure on an item alike. It counts failed conversions and pages that never come together, and after ten it stops. One item whose page can no longer be read therefore halts the whole run, even when the marketplace is fine and other items would load. Page failures should be handled apart from conversion failures. When an item's page keeps failing, the step should tell a broken item from a marketplace outage: it should set the item aside and continue, or stop. Database read errors while picking the next item should also stop the step, with the reason shown.

Today `DetailStep` keeps one counter, `m_failures`, for `m_failingItem`. `retry(cycle, item)` raises it for timed-out conversions and for pages that do not come, and at `kMaxAttemptsPerItem` the step stops and asks the operator to check the network. `converted` receives only a click URL string, so it cannot see why a conversion failed. `getitemid` returns a plain `QString`, so a database read failure probably looks the same as "nothing left" and ends the run as completed. The reason for any stop is flattened into one status text.

I will split the counting. `m_failures` stays for conversions and keeps the limit of 10. A new `m_pageFailures` counts page reads that fail while the conversion works, with a small limit of 3. When that limit is reached, I do not stop at once. I want the step to check whether the marketplace answers at all by reading another item's page. If that page comes, the item itself is at fault: the step sets it aside, emits `itemDone` for it, and moves on. If no page comes, it is an outage and the step stops. I considered simply raising the shared limit, but that would still leave the run stuck on a dead item. I also considered skipping the item after a few page failures, but that would silently skip every item during an outage. The check is what separates the two cases.

Both counters must reset when the failing item changes and when the operator resumes in `click`. The conversion callback becomes a single `ConvertResult` carrying the click URL or a reason and detail. `stop` gains reason and detail, clears `m_inFlight`, and sets the resume caption itself for any outcome other than Completed, so `tick` no longer has to. `getitemid` returns `DbResult<QString>`, and a failed read stops the step as Stopped. The check also counts as in flight, and the cycle guard must drop stale answers. A small `next()` clears the in-flight flag and re-arms the timer.

Tests should cover several cases. Three page failures on one item followed by a good page for another item should set the item aside and keep the run going. Three failures with no page answering should stop the step. Ten conversion failures should still stop it. Switching items should reset both counters. A database read error on the next item should end the run as Stopped, not Completed.